The two document classes, the folder one and the single-file one, still carry names that say nothing about what they hold. The worker pointer is called fFTT. The results hook is scoopFileThreadData. The file document's hit table is fTrackHitsTableView, even though the folder document calls the same thing fHitTable. Some accessors still mention "iadb", and the save-answer handlers are named alertResp1 and alertResp2. Anyone reading both documents side by side has to decode each of these. I want names that describe their role and match across both documents, with no change in behaviour.

Today each document owns its lookup worker through a member named fFTT. In TrovixDocument it is a shared_ptr to a FolderTagThread, and in FileTagDocument it is a shared_ptr to a FileTagThread. Both currentWorker() and worker() hand this member out, and both openJob() and lookupJob() copy it into a local shared_ptr before building the job body. When a worker finishes, DocumentBase::checkThreadStatus releases the lock and calls the pure virtual scoopFileThreadData(), which each document overrides to take over the hits. None of these names says what the thing is. "FTT" abbreviates both FolderTagThread and FileTagThread, so the two documents use it for different types.

The fix is a pure rename: fFTT becomes fWorker, and scoopFileThreadData becomes takeWorkerResults. The member's role is the same in both documents. It is "the worker of the current open or look-up", which is what the base comment on currentWorker already says. Naming it after that role rather than after a type works for both classes. I considered hoisting the pointer into DocumentBase as a shared LookupWorker member, since currentWorker() already returns LookupWorker*. I am not doing that, because each document relies on the concrete type. TrovixDocument reads options() and cleanUpOnly() from its FolderTagThread, and worker() returns the concrete shared_ptr. Moving the pointer up would force casts, so it stays per-class.

The same idea applies to the other names. FileTagDocument's fTrackHitsTableView becomes fHitTable to match TrovixDocument. That touches hitAt, handleHitClick, forceSelectOfTrack, createTrackArray, clearHits, sortHits and the hitTable() accessor. On the custom tag, iadbSearchTerms becomes savedSearchTerms, used in initialSearchString. On the hits table, iadbKey becomes resultKey, used by selectedHitKey. alertResp1 and alertResp2 become answerSaveAnyway and answerBlankTitles, with the header comment updated to match.

Nothing here may change behaviour, so the edge cases are about not missing a reference. takeWorkerResults in TrovixDocument still guards on a null worker before reading hits() and cleanUpOnly(), and that guard must read fWorker. Every override has to keep the override keyword so that a missed rename fails to compile instead of leaving a dead method. The CustomTag, HitTable and save-dialog code also need the matching renames, probably in other files. Any connections or callbacks that refer to alertResp1 or alertResp2 by name need a look, since some may be string-based and would not fail at compile time.

A test does not need new logic. The existing open, lookup and save paths should still behave as before. It should confirm that after a lookup finishes, checkThreadStatus reaches takeWorkerResults and the hits appear in the table. It should also confirm that a clean-up-only folder run still restores the original titles. Finally, the initial search string should still prefer the tag's saved search terms when they are non-null.